The microstrip analysis routines msimp and mszo do not return their results. They write them into the globals msimp1 and mszo1, so every caller, and every test, has to call the routine and then read shared state. This makes the order of calls matter. It lets one analysis silently overwrite another. It also means tests have to snapshot the records to compare two cases. I want msimp and mszo to hand their results back directly as values, with the shared records gone. The tests for these two routines should then read what they are given.

Right now msimpWith and mszoWith are void. msimpWith fills msimp1.u, ef, weff, zo and zoa. mszoWith fills mszo1.eff and mszo1.zof. The public msimp takes its arguments as const float references and forwards to the lines:: helpers. Tests call msimp and then read msimp1. When a test needs two results, as CoverActsUpTo100Heights and the thickness-continuity test do, it has to copy msimp1 into a local before the second call. Otherwise the first result is overwritten. Mszo's pass-through test even pre-seeds mszo1 with -1 so that it can tell whether anything was written.

The root problem is that the results live in file-scope globals, msimp1 and mszo1, defined next to the lines namespace. An analysis is a pure function of its inputs, and it ought to look like one. The fix I'm making is to return small structs from both routines. A MicrostripStatic carries u, ef, weff, zo and zoa. A MicrostripDispersed carries eff and zof. The globals are then deleted outright. I considered keeping the globals as a compatibility mirror alongside the return value, but that would keep the hidden coupling alive and let stale reads survive. Removing them makes the compiler find every reader.

Other places change at the same time. mswh and slwb currently report through an isyne out-parameter and a console message. They move to returning a result, with a realizable flag, the width, and, for mswh, an optional last analysis holding both the static and the dispersed parts. The mswh tests build a combined analysis from msimp followed by mszo and compare every field bit for bit. Any other code that reads msimp1 or mszo1 still needs a look, because deleting the definitions will break it until it is ported.

Some edge cases need care. In mszo's non-dispersive path, at zero frequency or in air, eff and zof must equal the ef and zo passed in. That path now comes back through the struct initializer, {eff, zof}, so the field order has to match. The pass-through test no longer needs its -1 pre-seed, because a returned value cannot be stale. In msimp, a strip of zero thickness must still keep weff exactly equal to w. An air dielectric must still give ef of exactly 1 and zo equal to zoa, both with and without the cover. The cover polynomial clamp for wide strips under a close cover must still give a finite impedance.

The tests in this file should keep every existing assertion and only change where they read from. The table cases should check u against w/h1, weff, ef, zo and zoa. CoverActsUpTo100Heights becomes cleaner. It holds open and far as separate values, checks that a cover at 101 heights gives the same zo and ef as one at 1000, and checks that covers at 20 and 60 heights give a different zo. The wide-strip test compares the covered zo against the open zo, requiring it to be finite, below the open value, and above half of it. The continuity test computes the narrow and wide widening directly from two returned weff values. It requires the narrow widening to be positive and the two to agree within 1e-4 relative.

For mszo, the table test should feed the returned static ef and zo straight into mszo. It rounds eff and zof to the reference values and checks that eff lies strictly between the static ef and er. With no shared state left, each test stands on its own and call order no longer matters.